The statistics window's notebook holds only empty placeholder pages. The Types, Sizes, Overhang and Attribute tabs show nothing, and the page hooks the scan calls (palette loading, file types, file sizes, file attributes, overhang, sort by extension, turning the types pie) are never set. The real page widgets need to sit in those tabs, share one bar colour palette, and be reachable from outside the window so tests and callers can use their controls directly. Until then the walk collects data that no page can display.

Today createPages adds one empty page per caption in pageCaptions. The window owns a free-standing TextGrid, m_gridTypes, with 5 columns and 2 rows, and hands it out through gridTypes(). FormShow writes the five column headings into it. Nothing draws that grid. The tests fake page controls by parenting a QRadioButton named "rgSize0" to the Sizes page.

I'll construct TypesPage, SizesPage, OverhangPage and AttributePage in createPages and insert them at their tab indices. The other slots stay null, so they still become empty pages. I'll keep the pointers as public members, pgTypes through pgAttribute, declared with forward class declarations so the header doesn't pull in every page header. A single BarPalette member replaces m_gridTypes. Types and Sizes both take it, and loadPalette initialises it. The Types grid now belongs to TypesPage, so gridTypes() can't stay inline. It moves to the source file and returns the page's grid model. That means it is only valid after createPages runs, which is worth keeping in mind for any early caller. FormShow delegates the headings to a shared helper instead of its local table.

Three signals couple back to the window. Timer1 is shared between the Types pie and the Space pies, so the Types page only asks for it to be enabled or toggled rather than owning its own timer. The Overhang page asks the notebook to disable its tab. The test should use window->pgSizes->rgSize0 and still check that disenable switches controls by name, covering both that real control and a foreign radio button.